On builds that keep the interpreter lock, every object's internal mutex is still taken and released. That costs two atomic operations per locked section and buys no protection. Only free-threaded builds should pay for this locking. Behaviour on either build must not change otherwise.

WlLock is an alias for wl::LockGuard<wl::Mutex>, so every guarded section always locks the object's mutex. Some callers skip the alias altogether. hm_richcompare calls mu.lock() and mu.unlock() by hand on both maps, ordered by address. WlHeaderMapRead locks in its constructor and unlocks in its destructor. Under the interpreter lock this work adds nothing. Only plain C++ runs while the mutex is held, so a thread keeps the interpreter lock from lock to unlock, and no other thread can be inside a locked section. The interpreter lock's hand-over already orders memory.

I am making WlLock depend on Py_GIL_DISABLED. With that macro defined it stays the real guard. Without it, it becomes a class that takes a reference to the mutex and does nothing with it, and it stays non-copyable. Putting #ifdefs at every call site would scatter the condition, so every caller should go through WlLock. hm_richcompare can keep its address ordering and hold two guards, declared first then second. WlHeaderMapRead can hold a WlLock member, declared after m_ so it is built after m_. Any remaining direct mu.lock() calls elsewhere still need a look. Tests should compare equal and unequal maps, compare a map with itself, and read maps on both builds.